Some honest XSPF playlists are refused by the per-element attribute limit. This includes UTF-16 files whose characters contain a 0x3C byte, files in DOS or Mac code pages that libxml2 reads, and playlists whose CDATA notes hold a script's '<' followed by many words. They should play. Documents that really put more than 256 attributes on an element must still be refused.

The attribute count that runs before parsing reads the raw bytes. A UTF-16 character with a 0x3C byte looks like '<' to it, and a code page it cannot follow is refused outright. It also treats CDATA, comments and instructions in ways the parser does not. My plan is to have the count read the document's characters the same way libxml2 does, through libxml2's own encoding handlers. Writing my own code-page tables would always risk disagreeing with the parser.

That means the dynamically loaded function table needs the handler lookup, the input-conversion and close functions, and the xmlBuffer create, add, content, length, empty and free functions. Each one must be bound in the loader alongside the existing symbols. Because the bindings form one && chain, a libxml2 that lacks any of them fails to load as a whole. The count's `unreadableEncoding` field becomes `encodingProblem`.

Tests should pin several things:
- CDATA and instructions that libxml2 reads properly count as zero.
- Comments the parser ends at a control character, CDATA it ends at U+FFFE, and an instruction without a target are still counted and go over the bound.
- The new encoded fixtures and CDATA notes play.
- Deeply nested namespace declarations followed by prefixed names are refused, while the same playlist without prefixes plays.